The export change report skips the olcsobbat.xlsx feed entirely: no change layout exists for it, so a re-export never reports which products were added, removed or repriced there. It should be compared like the other feeds, each row keyed by its id column. Today that feed's changes go unreported.

Today `changeLayoutOf` returns nullptr for olcsobbat.xlsx, and the test pins that down by listing it among the files that are not compared. Every existing `RecordFormat` (quoted CSV, semicolon, XML) reads records as bytes, but an xlsx is a zipped workbook. So I need a new format that reads the active sheet's rows through the workbook reader: the first row gives the headings, and later rows give a key from the `id` column and a hash per cell. The previous file is already gone from its folder. I probably have to open it through the process's own handle under /proc/self/fd. If the device is not a QFile with a valid handle, or the reader won't open, I give up without records.

There are edge cases. A cell in a column with no heading still needs a field name, so I name it after its column number. I also have to grow the hash vector when names are added mid-row. Then I add the layout entry after shopmania, and I take olcsobbat.xlsx out of the unknown-files loop in this test. The export-changes test should enable the Olcsobbat feed and check that hu/olcsobbat.xlsx carries products. It should also check that a reprice touches its grossprice field.